Pasting a clipboard entities text (the one read as the slope surface with Ctrl+1) that hides a very deep nest of open tags behind a document type declaration crashes the whole window: the parser runs off the stack. A paste like this should be refused with a message line saying why (a document type declaration, and on which line). It should show no box, leave the section unchanged and add nothing to undo. A crafted or broken clipboard text should never take down the user's open work.

Today the Ctrl+1 paste hands the clipboard text straight to the XML reader. A text whose DOCTYPE hides some 100,000 nested open tags makes the recursive parse overflow the stack, and the window dies. The real guard lives in the reader, which must refuse a document type declaration before it parses the nest. Here in the view exchange tests I want to pin down what the user sees on the paste path. The reader's refusal should arrive as one message line in the slide's messages, in the usual ">>剪贴板上的图元文本未读取：" form with the reason "含文档类型声明（<!DOCTYPE，第2行），不予读取". There should be no modal box, the section text should be untouched and the undo count should stay at zero.

The awkward part is that the test's whole purpose is to catch a crash, and a stack overflow in-process would kill the entire test program. So I run the steps in a death-test child through RunBounded, using the threadsafe death-test style so the child is a fresh start and not a fork of a process holding Qt threads. I cap it at 3 GiB of address space and 60 seconds, so runaway memory or a hang also fails this test alone. The child exits with 0 only when no expectation failed.

The input text comes from the shared hidden_markup helpers, namely EntitiesBehindDocType, so the startup and shell-open tests use the same kind of hostile documents. Inside the child I open the section, set the clipboard, record the section text and the message count, answer any box, press Ctrl+1, settle, and then compare.